In the product register, the "print product list" button and its menu item are permanently disabled, and clicking does nothing. The list from the "raklistakod.lrf" template should print once the report engine is available. Users need that printed product list.

Right now Tfforaktar's constructor disables BitBtn3 and MenuItem4 unconditionally, and BitBtn3Click is an empty stub that carries only a comment. The reason is that the report code lives with the invoices, and the register code cannot call it directly. I'll go through the registers-level ListPrinter hook, which the invoice side sets at start-up. I prefer that to including the invoice printing headers here, because it keeps the dependency pointing one way. The button and the menu item are enabled only when productListPrinter() holds a callable. The click handler calls it with *Table1 and this as parent, and it guards against an empty function again.

One edge case: the enabled state is read once, in the constructor. If setListPrinters runs after the form is created, the controls stay disabled, so I'll probably check the start-up order. The returned bool is ignored here. Titjsztj gets the same treatment for its classification list. A test should check both states: with no printer set, the controls are disabled and a click is harmless; with a printer set, they are enabled and the click passes the form's table and the form itself.